When no fonts directory is given or it holds no usable fonts, font loading falls back on fixed built-in folders. It should instead fall back on the fonts shipped beside the module, so the plugin finds its bundled fonts wherever it is installed.

Today `load_font_set` either reloads the set for `fonts_dir` or resets the usage state of the set already loaded from it. When nothing usable is found it falls back on built-in folders, and it returns false with a line on standard error if no font turns up anywhere. Those fixed folders only work when the install layout matches what the code expects. Fonts that ship alongside the module are the dependable fallback. So the fallback should resolve relative to wherever the module itself lives, not to hard-wired locations.

The declaration and signature stay exactly as they are. Only the comment describing the fallback needs rewording in this header. The real work is in the implementation: locating the module's own directory and loading from the fonts there, probably through the same `load_fonts_from_directory` path. That part still needs a look.

A test should cover three cases:
- an empty or missing `fonts_dir`, which should still load the bundled fonts;
- a valid `fonts_dir`, which should still take precedence;
- no fonts in either place, which should return false and print the error line.